Taking in a sync message carrying a large batch of changes, or a whole document, happens in one blocking call on the document's thread, so a UI that owns the document freezes until it finishes. I want to receive a message incrementally: decode it off the UI thread, then apply it in bounded chunks between frames. The result must match a single receive, and local edits made between chunks must still reach the peer.

Today receive_sync_message validates the message, decodes the payload, applies it (or loads and merges or adopts a whole document) and updates the sync state, all in one call that needs the document. Decoding and loading don't touch the document, so they can move to any thread. I'll split this into a prepare step that takes the message by value and holds the decoded changes or the loaded Document. After that comes a step(doc, state, max_changes) that applies a bounded slice each time and returns true when finished. Chunking the caller's UI loop in some other way wouldn't help, because the cost sits inside one indivisible call. A whole document can't be split into slices, so it goes in as a single step.

The tricky case is the document changing between steps. I'll record our heads before the first step and at the end of each step. Any head that appears in between is foreign and must not be taken as shared with this peer. Otherwise our own edits would be assumed known and never sent. An error in a step leaves the state untouched, while the changes applied so far stay. PeerSync's receive becomes a prepare plus a receive_step. Tests should pin two things. First, stepped and one-shot receives produce identical messages, shared_heads and saves at several step sizes. Second, edits made between steps never show up in shared_heads and still reach the peer.